A camera with no vendor string gets a config section named " Model - id", with a leading blank. On POSIX the private-profile emulation matches section names exactly. So repeated writes can pile up duplicate sections, and a read with the trimmed name misses what was written. It should match the Windows profile functions: a section is found and created by its trimmed name.

The POSIX profile layer probably compares the caller's section name against the bracketed header text as given, blanks included. Meanwhile the Windows GetPrivateProfile/WritePrivateProfile functions trim the requested name. So " Model - 7" and "Model - 7 " both refer to the section written as "[Model - 7]". The Win32 test I'm adding next to this one pins that behaviour: the file ends up with a single "[Model - 7]" header. The fix is to trim outer blanks from the requested name for both lookup and creation. Trimming only on write, or only on read, would leave the two paths disagreeing. Whether header text read from the file also needs trimming still needs a look.

The test writes Busload twice under " Model - 7", then LUT under "Model - 7 ". It expects exactly "[Model - 7]\nBusload=600\nLUT=1\n". That output shows the value was replaced, not duplicated, and the header is stored trimmed. The test then reads back with " Model - 7" and with the trimmed "Model - 7", so reads and writes agree on which section is meant.